Every float read from text is scanned twice. The reader first walks the whole token to find where it ends, and then the quick decimal path walks the same characters again to get the value. Most numbers in real input are short plain decimals like "0.25" or "-12", so this double scan costs time on the hottest path. Plain decimals should be read in a single pass. Everything else must behave exactly as now: the same accepted inputs, the same values, and the same error codes and error positions for malformed numbers, exponents, and numbers followed by name characters.

Right now `Reader::ReadFloat` scans ahead from `p_`, accepting digits, '.', 'e', 'E', '+' and '-', and stops at `q`. If nothing matched it reports unexpected input, and if a name character follows it fails with `kErrTextSyntax`. Only then does it hand the span `[p_, q)` to `FastDecimal`. That function walks the same characters again and returns false on anything that isn't a plain digit or a single point, so the slow `from_chars` path can take over. For the common case every byte is looked at twice.

My plan is to call `FastDecimal` first, directly on `[p_, end_)`, and have it find the end of the number itself. It will return the end pointer on success or null when it gives up. Its loop now stops at the first character that is neither a digit nor the first '.', instead of rejecting it. I considered keeping the prescan and only tightening it. That still costs two passes, so I'd rather have the fast path own its termination.

The risk is that the fast path accepts something the slow path would have rejected, or stops at a different place. So after the loop it has to refuse whenever the next character could have continued the slow path's token or triggered its name-character error. That means `IsNameChar` covers 'e'/'E' and letters, plus '+', '-' and '.'. With those excluded, the slow path's `q` would land exactly where the fast path stopped, with no name character after it, so the accepted inputs and values match. A second '.' as in "1.2.3", a trailing sign as in "1-2", or an exponent all fall through to the existing code. That code reports errors at the same positions as before.

Because `end` is now `end_` and not a non-empty token, `s` may already equal `end`, so the leading '-' check needs an `s < end` guard. A lone "-", a lone ".", or an empty buffer must still come back null so that the existing checks report them as before. The digit limit (more than 8 significant digits), the `1u << 24` mantissa bound and the ten-place fraction bound are unchanged. Tests should cover:
- plain decimals followed by whitespace, commas, or closing brackets;
- a number that ends exactly at the end of the buffer;
- leading zeros;
- nine-digit values that go to `from_chars`;
- "1e5", "1.2.3", "1-2", "-" at end of input, and "12abc", each checked for the same error code and position as today.